The web client has three gaps. A response can arrive indefinitely slowly: a peer that sends a byte every few seconds stays inside every per-read limit, so the exchange never ends. A response body can be of any size, which is too much for small service replies. When a kept-alive connection has been closed by the server while it sat idle, the next request goes out on the dead connection and fails.

What is wanted: a time limit on the whole exchange, a cap on response body size (callers such as the update download can raise it), and quiet reconnection when a kept connection turns out to be dead before anything has been written on it.

Today TransportLimits holds only per-stage limits. `connect` covers resolution, each TCP attempt and the proxy handshake. `handshake` covers TLS. `step` covers each single read or write. Nothing bounds the total, so a trickling peer can keep an exchange alive forever. Nothing bounds body size either.

I add an `exchange` duration, default 60 seconds, and a `response_body` byte cap, default 1 MiB, to TransportLimits. The client has to turn the exchange limit into a deadline and pass it into `connect`. That deadline defaults to `Deadline::max()`, so other callers keep working. I keep it in `deadline_`, and `step_deadline()` takes the earlier of it and now plus `limits_.connect`. The synchronous steps, `resolve_before` and the ProxyChannel, then end no later than the whole exchange allows, instead of each getting a fresh 30 seconds. The asynchronous reads still need checking against the same deadline where the client reads the response. The body cap also belongs in the reading code, and it has to cover Content-Length, chunked, and read-to-close bodies alike.

For stale connections I add `is_reusable()`. A connected socket qualifies only if OpenSSL holds no pending data and the descriptor is not readable on a zero-wait poll. A readable idle socket means either a close or unsolicited bytes, and neither is usable. A poll error also counts as not reusable. Reopening is allowed only when nothing has been written yet, because otherwise a request could be sent twice. Probing before writing is better than retrying after a write failure, since a failure after writing cannot be retried safely.

Tests should cover four things. A server that closes an idle kept connection should produce two connections and two received requests. A body exactly at the cap succeeds, while one byte over is a read_error in every framing, with the sink never holding more than the cap. A response trickled at 100 ms per byte should time out once a 500 ms exchange limit passes.